When the operator starts a stream from the broadcast controls in the desktop window, the confirmation question can open below the visible part of the page. This happens when the destination settings form is open and the page is scrolled so that the Start streaming button sits at the bottom of the window. The operator then cannot see the question they are asked to confirm. The question should come into view whenever it opens, and the live OBS window test should prove this under the real WebKit engine rather than only clicking through the buttons.

Today the live test that checks a stream which cannot connect clicks "Start streaming" and then, after a fixed 100 ms wait, clicks "Start stream". It finds both buttons by text among the `.broadcast-controls` buttons. That only proves the buttons exist and are enabled. It never checks where the confirmation appears on screen. The worst layout for the operator is one where the `.destination-settings` form is open, as it stays after saving a destination, and the page is scrolled so the start button is as low in the window as it goes. The question opens under that button, so it can land past the bottom edge. WebKit lays things out differently from Chromium; the match setup legend check in the other window test is another case of this. So the live window test is the place to catch it.

I'll rebuild the scenario inside the test's JavaScript. It opens the destination details element and waits one animation frame so the layout settles. It scrolls by the gap between the button's bottom edge and `window.innerHeight`, then clicks the button. After 300 ms it reads the bounding box of the `[role="alertdialog"]` element. It returns two booleans: the rounded top is at least zero, and the rounded bottom is no more than the viewport height. Rounding allows for sub-pixel positions at the edges. The expectation is `[true,true]`, and the script's error goes with it so a failure is readable. After that, a second script clicks "Start stream", but it searches only inside the dialog's own buttons. Searching the controls would no longer find it once the dialog is a separate alertdialog. The test still asserts it returns true, and the rest of the test runs as before.

Layout bugs are hard to judge from two booleans, so I'll also save a PNG of the visible region next to the test. For this I'll add a small helper, `save_snapshot`. It calls `webkit_web_view_get_snapshot` with a callback that stores the cairo surface and sets a done flag. It pumps the loop until done, for up to 10 s. It asserts the surface is not null, expects `cairo_surface_write_to_png` to succeed, and destroys the surface. I'm using an EXPECT and not an ASSERT for the geometry so the snapshot is still written when the dialog is misplaced, which is exactly when it's needed.

Getting the dialog to scroll itself into view belongs to the page code. That code still needs a look: the dialog should probably be scrolled into view or placed within the viewport when it opens. The test pins down the outcome: with the form open and the page scrolled as far as it goes, the whole question is inside the window.